The Server Registration dialog has several problems. If the server, login or password is wrong, tabbing into the database box shows "cannot connect" again every time the message closes, so the user can never get out. Clicking the box with an empty list either drops down an empty list or shows the failure twice. An empty server name is still tried. On first use the longer "Default Server" caption is cut off. After Add, the cursor is not in the server name field. The server field's tooltip does not say how to write a port.

Right now, `eventFilter` calls `databasesFocused` on every FocusIn of `m_cboDatabases`. Whenever the list is empty, it runs `listDatabases`, and if that fails it shows the warning. When the user closes the message box, focus goes back to the combo. That is another FocusIn, so the same failing attempt runs and the same box appears again, with no end. A mouse click gives focus and opens the popup at the same moment. With the current code, that either shows an empty drop-down or a failure message stacked on top of a popup.

My first idea for stopping the loop was a plain "already tried" flag. But after the user fixes a typo in the password, the next entry into the box should try again. So I record what the attempt used. `listingKey` joins server, login and password with a newline, and `listDatabases` stores it in `m_listedFor` before it tries. `databasesFocused` then skips the attempt when the list is filled, when the key has not changed since the last try, or when the focus reason is `Qt::MouseFocusReason`. Adding the reason means passing it in from the `QFocusEvent` in `eventFilter`. When the message closes, the focus comes back with some other reason, but the key matches, so nothing is tried again.

The mouse path needs its own hook. `QComboBox` has no signal that fires before it drops down, so I subclass it as a small `DatabaseBox` in the anonymous namespace. It overrides `showPopup` and only calls the base version when no `beforePopup` callback is set or the callback agrees. That callback is `databasesOpened`. It returns true at once if the list already has entries. Otherwise it always tries again, whatever the key says, because opening the box is a fresh request from the user. On failure it shows the message and returns false, so no empty popup appears. The warning text moves into `cannotConnect` so that both paths share it. The `named` helper has to be called as `named<QComboBox>` so that `m_cboDatabases` keeps its current type.

An empty or blank server name should not go to the driver at all. `listDatabases` checks `isServerChosen` and throws an `Error` carrying `noServerChosenText` before it builds the connection. The catch probably turns that into a false return like any other failure, but I still need to check what that catch shows to the user. I also set the key before the check, so a blank server is tried only once on focus as well.

The caption problem comes from the order in `load`. The dialog has already taken its size when `m_chkDefault` gets the longer "(Must be true for the first server you register.)" text. I call `adjustSize` right after changing the caption, and I move the centring below it so that it uses the final frame. `cmdAddClicked` gets `m_txtServer->setFocus`, so the user can type the new name straight away. The tooltip on `txtServer` will say that a port follows a comma, and that a colon is read the same way. Whether a colon really works depends on the connection string code, which the live test has to confirm.

For tests, I want a helper that answers every message box and gives the dialog its activation back, as a window manager would. It should count the boxes and pull focus elsewhere after a limit, so that a regression fails the test instead of hanging it. A test of a bad login on keyboard entry should then see exactly one warning. Another test should check that `chkDefault` is at least as wide as its `sizeHint` when no servers exist. Against a live server, entering the port with a colon should list the same databases, with no message shown.